The query dialogs' date range always labels its "to" picker with a bare "至". In most journal dialogs that caption should read "　　至", padded with two ideographic spaces so it lines up under the captions above it. A few dialogs keep the bare "至". Each dialog should be able to get the caption it needs, and the label should be reachable from code and tests.

Right now QueryDialog::addDateRange builds the "日期从" check box and the two pickers. It hard-codes "至" twice: once as an anonymous QLabel in the row, and once as the caption passed to makePicker for DateTimePicker2. Because the label is anonymous and never stored, no dialog can change the text, and a test cannot find it. I'll give addDateRange a toCaption parameter that defaults to "　　至". That keeps every existing call site on the common journal form. The few bare-"至" dialogs pass their own string. That seems better than adding a second method or changing the text after the fact.

The label goes into a toLabel_ member with the object name "LabelTo" and the buddy to_, and dateToLabel() exposes it. The picker's own caption should get toCaption.trimmed(). QString::trimmed() counts U+3000 as whitespace, so the padding only shapes the visible label. Callers that want bare "至" still need a look. A test should check the default label text, the "LabelTo" name, the buddy, and the picker getting "至" in both cases.